Routing between two coordinates with geometries turned on only gives a walked street path for the walk-only option. Journeys that use transit come back with no street geometry for the walk from the origin to the first stop, the walk from the last stop to the destination, or the transfers in between. Callers who draw these journeys on a map have gaps or straight lines where people actually walk. With geometries on, every walking leg should carry its walked street path as WKB with "street_edges" and "street_meters", and transit legs should carry their leg geometry. The docstring should say so.

Right now `route_between_coordinates` builds a `journeys::DoorToDoor` from the four raw coordinates only. The origin and destination snaps are computed to check that both ends link to the network, and are otherwise used only for the walk-only path. The walk-only dict gets its geometry from `streets::paths::walk_path_edges`, which is called lazily with both snaps and coordinates. The result is cached in an optional `WalkedPath` and passed in as a pointer. `journey_to_dict` for transit journeys never receives the ends at all. So it has nothing from which to draw the access and egress walks between the typed coordinates and the stops.

The cause is that the street-walk knowledge lives only in this one walk-only branch, and the door-to-door ends carry no snaps. I want each end to be a snapped point together with its original latitude and longitude. Then `ends` can be passed both to the walk-only builder and to `journey_to_dict`, which can produce access and egress paths from the same data. That means building `ends` after both snaps succeed, as `{{*origin_snap, olat, olon}, {*destination_snap, dlat, dlon}}`, not before.

For the walk-only path I'll use a network-level helper, `walks::direct_walk(*net, ends.origin, ends.destination)`, from `pelmor_core/network/street_walks.hpp`. The transit-leg code will probably use the same module, so both kinds of walk agree on edges and meters. Calling `streets::paths` directly here while `journey_to_dict` did something else would let the two drift apart. Once nothing here uses the `streets/paths.hpp` include, it goes. `direct_walk` may find no path, so its result is an optional `StreetWalk`. To keep the lazy, compute-once behaviour, I cache it in an optional of optional. The outer optional means "already tried", and the inner one is the answer. `walk_journey_dict` then takes `walk->meters`, the geometries flag, and the inner optional by value. I must not leave it as a plain optional, or an unreachable walk would be recomputed for every walk dict.

Other files need work too. `DoorToDoor` needs its new shape with `origin` and `destination` members. `walk_journey_dict` needs its new signature. `journey_to_dict` needs an optional ends pointer, which other callers probably pass as null. The access, egress and transfer rendering has to live in the journeys module. The docstring now promises street paths on walk-only, access, egress and transfer legs, and transit legs carrying their installed leg geometry, so that rendering has to deliver all of it.

Tests should check several things with geometries on. The walk-only journey still has WKB, "street_edges" and "street_meters". The first and last walking legs of a transit journey now carry street paths that start and end at the typed coordinates. Transfer legs carry a path, and transit legs keep their installed geometry. With geometries off, no street fields appear. An unreachable direct walk should produce a walk-only dict without geometry rather than an error. When several deadlines emit walk-only options under arrive_by with a window, the walk should be computed once.